Palette files are handled less carefully than the other files the editor reads and writes. When a palette is loaded, only a folder is refused by name. A device or pipe is opened like a plain file, so the read can hang. When a document names a colour scheme, saving writes wherever that name resolves, even outside the repository folder or through a link that leads out of it. Document-named schemes should stay inside the repository. Reading should accept only regular files. Every palette save should also be recorded as written or failed, like other saves.

Today readPaletteBytes calls std::filesystem::is_directory to turn folders away with EISDIR's message, then calls fopen. Anything else that exists gets opened: a FIFO, a character device, anything. Opening a pipe with fopen can block until a writer appears. The plain-file reader elsewhere in formats is getting the same treatment through openRegularFile. That function checks the mode before and after opening, opens non-blocking, and reports a failure code that systemErrorText can turn into words, including "Not a regular file". I switch readPaletteBytes to it. That gives one rule for every read, replaces the is_directory branch, and drops the now-unused cerrno, filesystem and system_error includes.

On the write side, writePalette resolves the path against the repository and hands it to writeFileAtomically with no further check. When `remember` is false, the path comes from the document's colour scheme. Every other name read from a document is held to the repository folder, and this one should be too. The user's custom palette, with `remember` true, and any file the user picks in the save dialog may lie anywhere. So I keep a documentName flag that starts as !remember and is cleared once saveFile returns a choice. Inside the write lambda, a document-named path that isInsideRepository rejects is refused before any bytes go out. The message depends on the cause. When linkTargetOf says LinkTarget::outOfRepository, the error is linkOutOfRepositoryError, which reads "Link leading out of the repository folder". Otherwise it is outsideRepositoryError, which reads "Outside the repository folder". Since the lambda returns false, the existing fallback to the save dialog still runs, so the user can pick a place instead.

I could have done only the containment test and left writeFileAtomically alone. But FileReplacement now accepts a repository pointer and refuses link targets through linkError, so I pass &repository on every palette write. That check may also turn away a user-chosen file that is a link leading out, which is probably intended, but it needs a look.

The control flow also gets flattened. The old code nested everything under "path empty or write failed", and the success path returned silently. Now a successful first write pushes the path onto session.writes.written and returns. A successful write after choosing a file does the same. A failure with a named path goes onto session.writes.failed and gets the same "%S error while saving the following file..." message box. If the dialog is cancelled while path is still empty, nothing was meant to be written, so the function returns quietly as before. The start-folder logic stays the same: customPaletteStart, or the document's name with "pal" in place of its last three characters. So does storing "Custom Colors Path" when `remember` is set.

Edge cases worth thinking through: a document name that resolves inside the repository but is a link whose target sits outside. The in-repository test may pass, and then FileReplacement is what catches it. A path with ".." segments that climbs out. An empty path with `remember` false, which goes straight to the dialog. A directory or FIFO at the read path, which should now give an error text rather than hang.

Tests should cover the following. Reading a FIFO or device returns nullopt with "Not a regular file", and reading a folder gives EISDIR's text. A document scheme path outside the repository is not written, brings up the dialog, and records failure with "Outside the repository folder" if the dialog is cancelled. The same path through an escaping link reports the link message. A user-chosen file outside the repository is written and listed in written. Successful first-try saves also land in written.